The base plugin class keeps dozens of loose fields side by side: what the module is (version, roles, titles, events, paths), what the host hands it at load (config id, load count, module index), its settings, its translator and language, and its runtime state. Nothing shows which group a field belongs to, so derived protocol modules like this one read and write them with no hint of ownership. I want those fields grouped by purpose, and this module moved over to the grouped form. What the module reports to the host, how it picks its variant, and how it translates its messages must stay exactly as they are.

Right now `TaPlugin` reaches straight into inherited members. In `qonPluginCreate` it sets `ModuleVersion` to 5.0, `ModuleRoles` to 3 and `ModuleFlags` to 1. It ORs bit 2 into `ModuleOptions` through a `load()`. It sets `LogTitle` to the 2007 name and `EventsSupported` to the port open/close pair, and fills `Title` from `ModuleConfigs().ConfigsText()`. It then uses `Translator` and `Language` to translate `TextResources` once. `OnLoad` reads `ConfigId` to choose the variant and rewrites `LogTitle`. `OnChangeState` copies `DataSourceLoadFor` into a local string before filtering the configured sources.

The base class is being split into grouped member structs pulled in from a new fields header. `Identity` holds version, roles, options, flags, titles, events, paths, the DLL handle and custom commands. `Host` holds the config id, load count, module index and application name. `Settings` holds the ini and registry locations. `Translation` holds the translator and language. `State` holds role state and the load-for name. `Items` holds the parser items. Once the flat names are gone, this file no longer compiles, so every access here has to be routed through the right group. I am keeping plain public struct members rather than adding accessor methods. The base class itself, in `GetModuleParameter` and the constructor, now uses the same `Identity.` and `Host.` paths, and matching that keeps the derived module consistent with it. Accessors would also hide the atomics' `load()` calls that this code relies on.

The semantics must not drift. The read-modify-write of `ModuleOptions` still goes through `load()` and a cast to `uint8_t`, so bit 2 is added without clearing the bits already set. `ConfigId` is still read with `load()`. Both null checks on the translator stay: one combined with `HasLanguageFiles()`, one around the added component properties `Filter` and `Columns`. Loading still falls back to "NONE" when the language is empty. `Unloading` is set to true between those two checks and stays a plain member of the plugin here, not part of any group. The variant mapping stays unchanged: 0 gives the GPRS name, 1 gives the 1997 name, anything else gives the 2007 name, and `Variant1997` follows from `variant == 1`. The ternary chain just gets reformatted to fit the line width.

Other derived modules, if there are any, probably need the same edits, and the rest of this file still needs a look for flat-name uses outside these functions. Anything that reads `RoleState` or the parser items must go through `State` and `Items` as well.

A test should pin the visible outcome, not the layout. After creation, "ModuleType" should report 3, "EventsSupported" should be the port open/close string, and "Description" should equal the configs text. After `OnLoad` with each config id, "LogTitle" should be the matching name. The language path should still call `Translate` only when language files exist. With a non-empty load-for name, `OnChangeState` should keep only the data source of that name.